A JPEG that reaches its end-of-image marker without any image data should be reported as "No image in jpeg!". Today such files usually get the misleading "Premature end of file?" error, which hides the real problem from users reading the photo info.

In walkSections, every marker is followed at once by a read of two length bytes, and only afterwards does the switch check for 0xD9. But end-of-image carries no length field. When the file really ends there, the length read fails and the function exits with "Premature end of file?". The 0xD9 case in the switch only runs if stray bytes happen to follow and are taken as a length, so the intended message almost never appears.

I'll check for 0xD9 right after the marker is known and before any length read, keeping the same qDebug and error text, and take the case out of the switch. Guessing at the cause inside the read-failure branch would be worse, because a true truncation elsewhere would then get the wrong message. Start of scan (0xDA) does have a length, so it stays in the switch. Other markers that carry no length probably deserve a look too. A test should feed a file with only start-of-image and end-of-image and expect "No image in jpeg!" in info->error.